The automatic and manual update check (timer, version-document fetch, reminder dialog, on-start switch) is built into the main window, which makes the window large and the feature hard to test alone. It should become a separate part the window owns, with the same behaviour.

Right now MainWindow builds the single-shot timer itself: 10000 ms, named "UpdateCheckTimer", armed when the window is first shown. It also creates the VersionDocumentFetch, owns the UpdateReminderDialog and holds StartUpdateCheck, UpdateCheckDone and StopUpdateCheck. It emits updateCheckFinished and exposes UpdateReminder(), UpdateCheckTimer() and VersionDocumentUrl(). I am moving all of this into one controller. It is built from settings_.UpdateHost, settings_.AutoUpdates and the dialogs. The window keeps only one accessor, UpdateCheck(). The VersionDocument and VersionDocumentFetch includes leave the window sources. I prefer this to keeping thin forwarding getters on the window, because those would keep the window's interface as wide as it is now.

Every caller has to follow the new accessor. This main() fills the reminder with sample content for a newer version, so it now reaches the dialog through UpdateCheck()->Reminder() and needs the controller's header. The window tests wait on the controller's finished signal instead of the window's. They should also pin down one case: a user who starts with the switch on, turns it off, and closes the window must get ENABLED=0 written, not the value read at start-up. Turning the switch off must also leave the timer inactive.